Some test files do not match the layout the project's code formatter produces. The worst case is a decodePolicy call in the minimal-policy JSON test. Running the formatter over the tests produces churn, and that noise hides real changes in review. The tests should be formatted the way the formatter expects, with no change in behaviour.

In the policy JSON test that checks a minimal policy has only the configuration, the decodePolicy call breaks right after the open parenthesis and indents its two adjacent raw-string pieces on their own lines. The formatter prefers a different layout. It breaks after the equals sign of the const TamrinPolicy declaration, keeps the call on the next line, and aligns the second raw-string piece under the first. This is formatting only. Adjacent raw string literals concatenate the same way however they are laid out, so the JSON text and the EXPECT_EQ against policy stay the same.

The configuration tests are probably getting the same treatment, such as the lambda cases in the Validity table and the decodeConfiguration call in the Decoding test. I won't hand-edit any line differently from what the formatter emits, because that would just reintroduce drift. No new test is needed. The existing assertions, run unchanged, confirm the behaviour is the same, and a second formatter pass should report nothing left to change.